Each editor's test file repeats the same scaffolding. One repeated piece is a byte-for-byte round-trip test that opens a fully populated file, checks a few controls, saves it and compares the result with the original. Another is the setup for opening a new, empty file, done by hand in every test that needs it. We want the round-trip check covered in one place for every detailed editor. We also want new-file setup to be a one-liner, so the editor test suites stay small and consistent.

The Write To File suite has AFileWithEverySettingComesBackByteForByte. It places full.writetofile.xml, opens FrmWriteToFile on the record, checks optEveryTenMinutes and the kept TimeZone, expects "Saved", and compares the saved file with the test data. Write To DB has a near twin, and the messaging editors have a table-driven version. I'm folding these into one table-driven DetailedEditors test. Each case carries a data path, a caption and an optional unscrambled password, and the data-output editors read the test message fields. Once that exists, this per-editor copy only duplicates it, so I drop it. I accept losing its spot checks on optEveryTenMinutes and TimeZone, because the byte-for-byte comparison still catches any setting that fails to load or save.

The new-file test currently disposes a file name with kit.Dispose, has the dialog stub answer it with AnswerFile, and then calls OpenOn. I'm moving that into DataOutputKit as OpenOnNewFile(form, name), which returns the path so the later save assertions keep working. The WriteToDB suite needs the same change. Its request-filter assertion still reads kit.s.dialogs.requests.at(0), so the helper has to go through the file dialog and not bypass it. Field-row lookups also move to a shared FormLookups header (FieldBox, RowOf), but this file doesn't use them. The remaining tests should pass unchanged.